When I right-click a lesson or an empty slot in the week plan and choose "Reschedule...", the dialog should start from the day and time row where I clicked, not from some unrelated default. Clicking a day's heading should preset that day with no time. Opening it from "More Options" or from the time column should fall back to the day currently shown, also with no time.

The calendar's pop-up menu needs to carry where it was opened so "Reschedule..." can prefill its day and start time. The test expects calendar->pointAt(x, y) to record menuDay and menuTime. Canvas coordinates map through the grid: column 3 is Wednesday 2014-03-12 and column 5 is Friday 2014-03-14. Row y(0) is the heading, which means the whole day, so the time is empty. Grid::row(11, 0) is the 11:00 row. An x of 5 is probably in the time column, left of any day, so only the day falls back to the shown day. It is still unclear whether a time is kept there, so I won't pin it. The point (-1, -1) stands for "no point", as from "More Options", and gives the shown day with an empty time. I'm recording this at menu time rather than reading the cursor later, because the menu can be reached without a canvas point.

The shown day here is presumably 2014-03-12, from the fixture or from the lesson's date. I still need to check how the shown day is set in this fixture. Besides the tests, the reschedule handler must read menuDay and menuTime to seed its dialog. Whatever calls the pop-up menu must call pointAt with the event position, or (-1, -1) from "More Options". menuDay and menuTime must be reachable from the test. The test should cover the four cases: a cell, a heading, the time column, and no point.